Streams from "ICY 200 OK" servers break in ways the tests never exercise. When the server or the network splits the head across reads, for example inside the icy-metaint line or between the two line ends of the empty line, the metadata interval is lost and the head's end can go unseen. When an encoder restarts mid-stream with other settings, playback stops rather than carrying on. The tests should cover both cases, along with heads that fill a read on their own. A test that now depends on timing should be made reliable, and a stop that hangs should fail fast rather than freeze the whole run.

Today the form-B head scan in the engine works one chunk at a time. It looks for CR LF pairs inside the current read only, and a line that does not end in that chunk is dropped: the next chunk is scanned from its first byte. So if a read ends inside "icy-metaint: 4000", the interval is never stored and the metadata blocks end up in the audio. If a read ends between the CR LF of the last header line and the CR LF of the empty line, the head's end is never found at all. I am changing the scan to carry a partial line over in a buffer, capped at kMaxIcyHeadLine. This test file has to prove that the carry-over works.

The parameterised metadata test already checks that blocks arrive in order for several head forms. I will make the case's head a std::string and add a list of cut offsets, so the head goes to the fixture in pieces, each sent as its own read, before the body pieces. Against kFormBHead the new cases cover these splits: the empty line arriving in a later read; two cuts that land inside the CR LF CR LF; a cut inside the "4000" value; and cuts inside the "metaint" name and between the colon and the value. All of them still expect the metadata to be separated. I am also adding heads of exactly 2049 and 2050 bytes, built from a long station name. My guess is that sizes just past 2048 cross a read buffer boundary, but I need to check the real read size so that these cases are worth having. Because the name line stays far below 4096 bytes, the cap must not throw it away.

While I am in this test, I am dropping the assertion that the recorder saw StreamerStateStopping. The stopping state can end before its queued post runs on the main loop, so the check depends on timing. The stop reason being StreamerStopEndOfStream already shows that the end was played out, and the order of states is still checked as a subsequence. I will leave a comment in place of the assertion to explain this.

The parser now relocks when a frame of a new format is followed by a run of frames of that format, kRelockRun in all. Before, any frame that was not the same stream was rejected. EncoderChangesPlayOn plays a fixture stream that goes from MP3 at 44.1 kHz stereo to MP3 at 22.05 kHz mono and then to AAC at 44.1 kHz stereo, 2 s each. The stream is sent all at once and ends after the audio. Output goes to a wav file, with the null sink sped up. The test expects no error, end of stream as the stop reason, and more than 5.5 s of audio in the wav, which allows only short gaps at the changes. The encoder-change.mp3 fixture has to be added wherever liveStream looks for it.

StopReturnsAfterTheOutputStoppedOnItsOwn will run the main loop for a second after the queue is stopped behind the engine's back, so the engine hears about it before stop is called. If stop() deadlocks, the test would hang the whole suite. A watchdog thread will poll an atomic flag for up to 60 s and abort with a message if stop() has not returned. After the stop it is joined, which needs the thread and atomic headers.

The fuzz test will also put random cuts inside the head, which covers the split points I did not list by hand.